A progressive JPEG can carry an enormous number of scans, and the decoder walks every one of them before giving up or finishing. That lets a small file tie up a lot of decoding time. JPEG decoding should stop with an error once a file exceeds a sane scan count.

Today JpegRows::readHeader creates the decompressor, caps its memory with limitJpegMemory, hooks up the file source and reads the header, but nothing bounds how many scans libjpeg will process. The memory cap doesn't help here, since each extra scan just refines coefficients already allocated. A file with a huge number of tiny scans therefore burns CPU without tripping any limit. libjpeg exposes a progress monitor that it calls between units of work, and the monitor can read input_scan_number. Checking there catches the excess scan right after its header, before its data is decoded. Aborting through the error handler's error_exit reuses the existing failure path rather than inventing a new one.

The shared helper limitJpegScans installs the monitor. The monitor struct has to live as long as info_, so I keep it as a member progress_ next to error_ rather than a local. I call the helper right after limitJpegMemory, before jpeg_read_header, so header parsing is covered too. Other JPEG decoders probably want the same call and still need a look. A test should feed a progressive file with one scan over kMaxJpegScans and expect failure, and one at exactly the limit and expect success.